Some source lines run past the project's line-length limit, and short functions and branches are packed onto one line. This breaks the usual layout and makes review noisy. The sources should be reformatted to the house style with no change in behaviour.

In this file, TPixelRows::Value builds the opaque 0xAARRGGBB word by OR-ing 0xFF000000u with the red, green and blue parts, each shifted into place. The first line of that expression is too long, and the break falls after the green term, so the blue term sits alone on the continuation line. The wider sweep across the project brings one-line bodies, one-line if/else and long calls into line with the formatter settings. For this file, that only means re-wrapping the return expression so each line fits. The red term stays on the first line, and green and blue move to the continuation.

The operands, shifts and order of evaluation must stay exactly as they are, because this is a constexpr. GreyValue and everything else in the struct are left alone. A regression check would confirm that Value still gives 0xFF plus the RGB bytes for a few colours and compiles as a constant expression. Existing tests should be enough for that. Running the formatter again should produce no further edits.